Two MIDI test files each carry their own identical copy of a function that turns a MIDI event into a line of text for comparison. If one copy changes, the two tests start describing events differently and can drift apart without anyone noticing. One shared description lives with the existing MIDI file test helpers, and both tests use it.

The mido comparison test and the round-trip test each define a file-local `describe` in an anonymous namespace. Each formats a timestamp, then note on/off, controller, track name, tempo in rounded BPM, time signature, or "other". The two bodies differ only by a blank line. The shared test header already holds byte-building helpers in `morvane::test`, and that is the natural home for it. I am moving it there as an inline function, `describeEvent`, which is a clearer name than the generic `describe` once it sits in a shared namespace. Inline is needed because several test translation units include the header.

Both tests include the header and call `test::describeEvent`, and their local copies go away. The output format stays character-for-character the same, because the mido test compares against text dumped by an external process. Any change to spacing or wording would break it. No new test is needed. The existing ReadsTheSameEvents and round-trip tests exercise the shared function and should still pass.